The rental generation tests only run against an SQLite company file. The project now supports companies kept on a PostgreSQL server, so these tests should run on a test server as well. Today they break there in several ways. They write 0 and 1 into boolean flag columns. They build a trigger in SQLite's own syntax. They open a second connection with the SQLite driver directly. They put an empty string into a date column. The tests that depend on SQLite-only behaviour should be skipped on a server, with a clear reason, rather than fail.

The generation tests build their data through the company fixture with raw SQL, and most of that SQL is portable. A few spots assume SQLite. The rows inserted into FREDDO_MOVIMENTI and ZEB_MOVIMENTI give FlagNoleggioaFreddo as the integers 0 and 1, and one movements filter compares it with "= 1". SQLite accepts that. A PostgreSQL boolean column will probably reject an integer literal. Writing FALSE and TRUE instead reads as a boolean on the server, and SQLite, as far as I know, accepts those keywords as 0 and 1. So I can change the literals in place and keep a single text for both engines.

The failing-rental test makes the second rental's insert fail with a trigger written as "WHEN ... BEGIN SELECT RAISE(ABORT ...) END". That is SQLite grammar only, so no single statement can serve both engines. I branch on db::dialect::isPostgresql. On the server I create a plpgsql function that raises 'rifiutato' when NEW.IdNoleggioafreddo is 2, and otherwise returns NEW. Then I attach it as a BEFORE INSERT, FOR EACH ROW trigger. The function body is a quoted string, so the inner quotes must be doubled. The test only needs the insert to fail for that one rental, so both branches keep the same effect.

Two tests rest on SQLite mechanisms that have no server counterpart. The data-driven refusals test builds its refusals with SQLite's own means. runWaitsForAReader checks that a commit waits for a reader, and a server never holds a commit back that way. Porting either would test something different, so on the test server they QSKIP with a sentence that says why. I still switch the refusals test's flag literals to FALSE, so the SQLite run stays consistent.

The busy-writer test opened a "writer" connection with addDatabase("QSQLITE"), ran BEGIN IMMEDIATE and committed with a literal COMMIT. That ties it to SQLite. Instead I open the second connection through db::openConnection on f.path(), which should resolve a file or a server location the same way the fixture does. I start the transaction with db::dialect::beginWriteTransaction, insert through db::execute, commit with writer.commit(), and release it with db::closeConnection. The QSqlDatabase handle has to be declared inside the block, so it is gone before closeConnection removes the connection. I rename the connection to zeb_writer to stay clear of other names. The busy time is set to 100 and then restored to defaultBusyMilliseconds, as before. What the test pins down is unchanged: with another writer holding the database, all three rentals come back Skipped and the summary problem is empty.

The ordering test sets DATARICONSEGNA to '' to mimic company files written by other programs. A server date column cannot hold an empty string, so there I set NULL, and I leave a comment saying why. The expected orders {3, 2, 1, 4} and {3, 1, 4} must hold either way, which also checks that NULL and an empty string are treated alike.

The file also needs three includes: db/connections.h, db/query.h, and the test-server support header for onTestServer. The new helpers, the fixture's handling of server locations and the dialect functions belong to other files. Those files still need a look to confirm that they behave as I assume here.